The LV2 plugin makes parameter edits inside run on the host's audio thread. That path takes locks and can touch the system, even though those locks are normally uncontended. Hosts that offer a worker thread should get a plugin whose run never allocates, locks or calls the system. Edits should move onto the worker when one is available. Offline tools such as lv2apply offer no worker, and there renders must stay reproducible, with each edit landing at the block it was set for. The generated plugin description (TTL) has to advertise the new capability to hosts.

The generator that writes the plugin's Turtle description declares hardRTCapable, urid:map, options and boundedBlockLength as optional features. It lists only state:interface as extension data, and its microVersion is 1. The runtime side is moving edits from run to the host's worker. run will only notice changed ports and schedule a small fixed-size message per change, and work will perform the edit. A host only calls into the worker if the plugin's data names it, so the description must change in step with the runtime.

I'll add work:schedule and log:log to lv2:optionalFeature, and work:interface next to state:interface in lv2:extensionData. That needs two new prefixes, log: and work:, in kPrefixes. I keep the list sorted alphabetically by putting work: after urid:, and I move the blank line that ends the prefix block to follow it. The features stay optional rather than required because lv2apply and similar tools provide no worker, and the plugin must still load there and fall back to editing inside run. I bump lv2:microVersion to 2 so hosts that cache plugin data notice the new description. The line wraps because the feature list grew; the Turtle continuation is just whitespace.

On the C++ side, the runtime file needs the worker and log headers and the message struct, and it has to handle the case where the schedule feature is missing. A test should parse the generated TTL with a Turtle parser and check that the prefixes resolve and that both worker entries appear for the mono and stereo variants, with and without a UI. Ideally a host run with a worker should show edits arriving a block later, while lv2apply output stays bit-identical across runs.